The file list window can show the project's files, but it cannot act on them. The user cannot mark entries to be sent always, ignored, treated as sent or never sent. Entries cannot be deleted, removed as lost or marked for deletion on the server. Files cannot be put on or taken off the "Ablage Stapel" stack, and its count is not reported. The list cannot be sorted by column, state or selection, or grouped by task, by folder or by the stack. Dropping entries on a task group does nothing. These everyday operations need to work on the list itself, so that the window and the engine behave the same way.

Today the file list class holds the entries, scans folders, checks entries against the scan records and keeps the status texts and counters up to date. It tells the window about changes through callbacks such as CountersChanged, StatusBarCleared and NewListStarted. It has no operations that change entries on request, no idea of a stack, no grouping and no sorting. The model can only show rows in stored order. I want these operations to live in the list class itself so that the window, the engine and tests all go through one place. I am declaring them here and will implement them in the source file.

The commands take entry indexes. ActionListeSetSenden and ActionIgnore set states 4 and 1, but lost entries stay lost. ActionListeSetzeDatum and ActionListeLoescheDatum treat entries as sent or as never sent, and ActionListeDelete removes them. Each of these ends with the recount. Some operations are building blocks for other flows and do not recount: RemoveEntries, which also drops the index records, MarkDeleteOnServer, which sets state 6, and ActionDeleteLostFiles, which removes every entry in state 2. A private changeEntries helper runs a change over a set of rows, so each command does not repeat the loop. RemoveEntries takes its vector by value, probably so it can sort the rows and remove from the back without disturbing the indexes still to come.

The stack needs a count, put-on, take-off and clear operations, and a list of its rows. Each change answers whether any entry actually changed, so the list is only marked changed when something did. A new StackCountChanged callback reports the count the recount found, which UpdateStapel uses. For grouping, FileListGrouping takes -1 for the plain list, 0 for tasks, 1 for folders and 2 for the stack. FolderList holds the sorted folder keys with no case duplicates. A private hash from the case-folded key to its position makes GroupIdOf fast, and GroupIdOf answers kNoGroup when an entry belongs to no group. FolderKey is the caption up to and including its last backslash. EntriesWithFolderKey, by contrast, compares keys exactly, case included.

DropOnTaskGroup maps groups 0, 1, 3, 4 and 6 to their actions and does nothing for any other group. It skips entries already in the target group and answers whether the walk ran, so the caller knows a recount follows.

SortEntries sorts by key 0 to 6 for the columns, 7 for the state and 8 for the selection, where the selection is passed per entry index. It returns the new position of every former index, so the view can keep its selection, and it marks the list changed. CompareFileListItems is static so the comparison can be tested on its own. Now that entries store numbers and date stamps instead of texts, the size and date columns should compare by value, not as strings. A benchmark should time a sort on the Name, Status, Größe, Änderungsdatum and Transfer columns and on the state, in both directions, and time the folder grouping through the group proxy. Tests should pin down several things: that lost entries survive Senden and Ignore, that the index mapping is a correct permutation, and that folder keys differing only in case share one group. They should also check that drops on a task group skip entries already in that group and that stack changes report correctly whether anything changed.